Today the program calls SDL directly wherever it needs it, including when building and setting the window icon, so the executable is tied to SDL at link time. The goal is to reach every SDL entry point through one shared, runtime-loaded library handle. That way the binary no longer hard-depends on SDL, and all SDL access goes through a single place. The icon code has to follow the same rule as the rest of the platform layer.

The icon code decodes an embedded PNG with libpng into an RGBA32 surface. It makes the surface with SDL_CreateRGBSurfaceWithFormat and reports failures with SDL_GetError. It frees the surface with SDL_FreeSurface when png_image_finish_read fails. SetProgramIcon then calls SDL_SetWindowIcon and frees the surface. Every one of these is a direct link-time SDL call. The OpenGL device, the Direct3D shim and the context creation code are moving to an accessor, Sdl(), declared in platform/os/sdl_library.h, which returns a table of SDL functions. Any direct call left in this file would keep the link dependency alive, so it has to move as well.

The change is mechanical. I include the header and prefix each of the five SDL calls with Sdl(). The SDL types (SDL_Surface, SDL_Window) and the SDL_PIXELFORMAT_RGBA32 constant come from headers and need no symbol, so they stay as they are. The libpng calls are not SDL, so they stay too. The error paths keep their order, and the surface is still freed on both paths. Something still needs a look: whether Sdl() is guaranteed to be loaded before SetProgramIcon runs. A test should confirm that the icon still appears and that a bad image logs "program icon:" without leaking the surface.